The tests stop the program with SIGTERM, as a service manager would, in several places. Each copy is written out separately. If the process has already ended, its process id reads as 0, and signalling pid 0 hits the whole process group, which can include the test runner itself. Every test should stop the program in one consistent way that never signals an ended process.

In this file, Stopped sends SIGTERM to program.Pid() and then waits for the QProcess to finish with a normal exit and code 0. The viewer path in one test does the same by hand with ::kill on first.Process().processId(), checks the result with QCOMPARE, and then checks waitForFinished and exitCode on their own. Another test file has its own StoppedGently that does the same thing. None of these copies checks the pid first. When QProcess has already ended, processId() returns 0, and kill(0, SIGTERM) signals the whole process group, which includes the test runner. I will move StoppedGently into the shared helpers, declare it in the shared header, and guard it with pid > 0. Stopped then becomes a thin wrapper around it, and the viewer path calls it through QVERIFY2 so that a failure prints the server's output.

The QVERIFY2 just before the stop already requires the process to be Running. So in the viewer path the guard only matters in a race, but a shared helper should be correct on its own. The qWaitFor there ignores its result on purpose, because the following QVERIFY2 does the real check. I will cast that result to void so the intent is clear and the compiler does not warn. I should check that the shared helper file provides kPatienceMs and includes signal.h. A test should pin that stopping an already-ended server returns false without sending a signal, and that a running server stops with exit code 0.